The in-memory capture endpoint can hand a stream sound that arrived when no stream was recording. Today, bytes appended while no stream is started sit in the endpoint. The next stream to open it then hears them, even though they came before it started or after the last one stopped. Real hardware loses sound that nobody records. The fake should do the same. A period that comes with its sound should reach only a stream that is running. The next stream should start from silence. Without this, loop-back and measurement tests can see leftovers from earlier runs.

Right now the loop-back's Tick feeds capture in two separate calls. It calls AppendCaptureBytes on the capture endpoint and then Tick. AppendCaptureBytes probably puts the bytes in the endpoint's continuous buffer whether or not a stream is started. Tick returns false and does nothing while no started stream holds the endpoint. If the capture stream stops between the two calls, or if bytes are appended with nobody recording, they stay in the buffer. The next stream then gets them.

A second run of a measurement on the same pair could therefore begin with the tail of the first run. I want one endpoint call that checks that a holder exists and is started, appends, and ticks, all under the core mutex. If no started stream holds the endpoint, it drops the bytes and returns false. I'll name it TickWithCaptureBytes. Gating AppendCaptureBytes alone would not be enough. The gap between the append and the tick would still let a stop slip in, and other tests may rely on appending before a stream starts. The loop-back's Tick then switches to the new call when it is capturing.

The test runs the same sequence on two streams in turn. Each stream sets up, gets one period with a pattern, and reads it back exactly with no flags. An empty tick then comes back flagged silent. After Stop, a period with a different pattern returns false. After Close, an "early" pattern also returns false. The second stream must see only its own period, so nothing from the first stream's late bytes or its own early bytes leaks into it. The endpoint should count four ticks in total, so the dropped periods do not count as ticks. The measurement thread test should also check that a second run's reference is exactly the stimulus.